The command-line tools can't play a side the way the window plays one of its strength levels. To match a level you have to copy its depths, ProbCut setting and time per move by hand, and the window's levels by time can't be reproduced at all. I want a per-colour option that takes a level number, in the same range the window offers, and plays that side exactly as the window's level does. A level carries its own time, so combining it with an explicit per-move time or a game clock should be a usage error. The side's description should name the level and its time a move.

Today `sideOptionsFrom` builds a side from separate pieces: a depth (falling back to `tools::kMaxNormalDepth` when timed, `tools::kDefaultNormalDepth` otherwise), win and exact depths, ProbCut, and a time given as `--ms` or `--clock`. The window has strength levels in `app/settings/strength_levels.h`, each with depths, a ProbCut flag and a time a move. The dialog and controller are learning to use that time, so a level by time now means something the CLI cannot express. Copying numbers by hand is error-prone, and for timed levels it is impossible, because the time is spent as the window's clock manager spends a per-move control, not as a fixed `--ms`.

I'll add a `--level N` integer option, 1 to `kLevelCount`, default 0. It goes in front of the list only in the each-colour branch next to `--clock`, so `forEachColour` turns it into black and white variants. In `sideOptionsFrom`, once the routine is set, a given level for a non-empty colour hands off to a helper. The helper fills the depths from `strengthLevel(level)` and sets the clock to a `TimeControl` with only `perMoveMs` taken from the level. The CLI's clock counts processor time, so that is what a level's time means here. I prefer reusing the same per-move budget path over converting the level's time into `msPerMove`, because `msPerMove` is a different, fixed kind of time and would not match what the window does.

Edge cases. The normal depth is clamped with `std::min` to `tools::kMaxNormalDepth`, since a level's depth may exceed what the tools accept. ProbCut is kept only when the routine's evaluation is `Evaluation::Pattern`, because the other evaluations probably have no cut data. If `msPerMove > 0` or the clock is already timed, the helper throws a `UsageError` saying a level brings its own time. Any `--depth` or ProbCut options given alongside a level are simply overridden by it. I'll leave that as is: the level is meant to be the whole description. I'll record the level on the side so later code can tell it apart from hand-set depths.

`describeSide` needs to say "level N" first inside the parentheses when a level is set. It also needs to print the per-move clock time in seconds ("s a move") whenever `clock.perMoveMs` is positive, using `secondsText` the same way the clock is printed. `SideOptions` needs a `level` field defaulting to 0, which still needs adding in its header.

Tests should pin down several things. A level's depths should come out the same as `strengthLevel`'s, with the normal depth clamped. ProbCut should drop for a non-pattern routine. A level by time should yield `perMoveMs` and no game clock. `--level` together with `--ms` or `--clock` should fail with the usage message. Out-of-range levels should be rejected by the integer option. The description text should include the level and its seconds a move.